The decoder wrapper keeps its own private copy of the plugin's interface: its own info records and its own function-pointer types, some of which have the wrong signature. Nothing ties that copy to the header the plugin is built against, so the two can drift without anyone noticing. Frames also come back as a bare pointer, and every caller has to work out the size from the info separately. The wrapper should use the plugin's own declarations, and each frame should carry the shape of the buffer the plugin actually handed out.

At the moment the decoder class defines TMPEG2FrameInfo and TMPEG2FileInfo itself, with static_asserts pinning their sizes and offsets. It holds ten separate function pointers, each resolved by name in the constructor. Four of them are typed as void (*)() because we never call them, and that is simply wrong: the plugin's closeFile returns an int32, skipFrames and setPixelFormat take an int32, and writeToFile takes a path. The fake plugin used in tests repeats the same drift. It has its own FrameInfo and FileInfo structs, void stubs, and a hand-rolled stride formula. So there are three descriptions of one interface, and only the static_asserts keep two of them loosely honest.

The root cause is that the plugin already has a header that declares these records and entry points, and the consumer side ignores it. My plan is to make TMPEG2FrameInfo and TMPEG2FileInfo aliases of KeltaCodecFrameInfo and KeltaCodecFileInfo. The individual pointers go into a single codec::EntryPoints member whose ResolveAll hands each entry and its name to a callback. I could instead keep the separate members and only fix their types, but that still leaves a second list to keep in step with the header. The local Resolve helper changes shape to take the entry by reference and infer its type, so the constructor shrinks to one ResolveAll call. Everything inside the existing try and catch stays as it is, so a missing symbol still throws EOSError and unwinds the half-made object.

The shared records probably don't carry default member initialisers the way the local ones did. Every place that declares one therefore has to value-initialise it: fileInfo{} in ReadInfo, Seek and GetFilePos, and FInfo{} as a member. Otherwise a plugin that fails early could leave garbage that we then read as a size or a time.

For frames, GetFrame should return a FrameView instead of a uint8_t pointer. The pointer on its own forces callers to pair it with Info() and recompute the padded stride. The view's shape has to be what the plugin last reported in FInfo, because that is the buffer the plugin sized. The awkward case is Open when openFile returns 0. We throw before ReadInfo, so FInfo keeps whatever was reported before, while the plugin's openFile has already dropped its old video. The same is true when ReadInfo throws after getFrameInfo has filled FInfo with a bad size. In both cases the view must not claim more than the plugin holds, and I'll document that in the header comment. At the end of the video the plugin returns null, and that should become a view of no frame rather than a null pointer. CurTime still advances on that call, as before. Deinterlacing with Threshold > 0 still works in place on the plugin's memory.

Beyond this header, the fake plugin should include the codec header and FrameView.h. It should take the shared record types, give the unused stubs their real signatures, and compute its stride with Bgr24Stride, so the fake can't disagree with the real plugin. Every caller that used the raw pointer from GetFrame needs to move to the view, and I still need to go through them. On the plugin side, wrapping each entry point so exceptions become its failure result fits the same goal of keeping the C boundary clean.

Tests should check several things. The fake compiles against the shared header. A successfully decoded frame gives a view whose width, height and stride match Info() and Bgr24Stride. The end of the video gives an empty view and still advances CurTime. A refused Open leaves the view's shape tied to the last reported info. Building the fake with one of the FAKE_OMIT_ switches still makes construction throw. SetRGBScaleFlag should still pass -1 and 0 through, which shows up in the fake's 100 + flag return.